Two edge cases of formula sets have no test that fixes their behaviour. The first is a sample that condition0 rejects because of a division by zero: what value the first formula keeps, and so what prev() reads in the next sample. The second is a table file used as a function: what it returns for a NaN argument, and which message it gives when called with empty brackets. Users depend on these results, so they should be stated and guarded by tests.

The existing condition0 test only shows that a division by zero turns into a rejection, and that a later good sample still gives the right output. It does not say what happens to formula values inside the rejected sample. I want the rule to be explicit: the first formula is still evaluated there, its value ends up 0, and prev(t) reads that 0 in the next sample. The set t = x*0+7+1/x, condition0, p = prev(t) with inputs 1, 0, 1 pins this down. In sample one, p is 0 and t is 8. In sample two the sample is rejected and the output is expected to be 0. In sample three, p has to be 0, not 8. That last value is the real check. If t kept its old 8 in the rejected sample, or was never written, p would give 8.

For table files, the ADisFileIsAFunction cases cover ordinary arguments, below the table and above it. A NaN argument is a case where a lookup could easily misbehave, and I expect it to give 0. I will add it to the same case table rather than write a separate test.

A table name should parse like any other function name. So tab() with an empty bracket has to fail in Prepare with the same message as other functions that lack an argument: No argument for function "tab()". The lower-case spelling also checks that table names are matched without regard to case. The exact message text is what the test should assert. The evaluator code still needs a look to confirm it already behaves this way before the tests go in.